The MP4/M4A reader gets fragmented files wrong, such as ffmpeg's empty_moov output or DASH downloads. It reports no length because the samples live in movie fragments. With a video track present, it counts the video's bytes as audio. Length and bitrate should match what ffprobe states for the sound stream.

Today the reader takes the duration from the sound track's mdhd in timescale units. It sums the payload of every top-level mdat into mediaDataBytes. In an empty_moov or DASH file, moov declares zero samples and the moof boxes carry them, so the duration comes out as zero. When a video shares the file, every mdat includes the video, so audio bytes and bitrate are inflated. I'll first use mvex/mehd when it states the whole length. Otherwise I'll walk the moof boxes for the sound track's id and add up their run durations. Those come from per-sample entries, or from the fragment header's default, or from trex in mvex.

Fragments only count when mvex is present. A track id that doesn't match is skipped. A run count that exceeds its entries must be clamped. With other tracks beside the sound, audio bytes should come from the track's own stsz and fragment sizes. Pulling mvhd's timescale into a shared helper lets mehd and the edit list reuse it. The duration comment and the header's explanation need updating. Tests should cover the defaults, mehd, the other-track case, the missing-mvex case, and the ffprobe agreement.